Several calls in the run loop pass long runs of positional arguments, many of them plain strings, to the approval gate, the session store and the model client. Two adjacent strings can be swapped at a call site and still compile. The store also has two near-identical methods for saving an interrupted assistant reply, one with tool calls and one without, so the interrupt path has to branch between them. I want every one of these call sites to name each value it passes, and I want a single way to save an interrupted reply. Stored data and run behaviour must stay exactly as they are.

Today `RunLoop::Work` builds the `ApprovalGate` with six positional arguments: mode, approver, grants, skill tools, work dir and an optional sandbox pointer. `RunDirectCall` calls `AddToolResultWithState` with an empty assistant message id, then "direct", the tool name, the result text and a state. In that argument list the call id, tool name and result are all strings. `Turn` hands `CallWithToolsContext` the cancel token, API base, API key, model id, message vector, tool definitions and temperature in that order. It then passes `CallModelWithRetry` five trailing context arguments after the policy. None of these calls shows at the call site which string is which, and a swap would compile without complaint.

The interrupt branch is worse in another way. It chooses between `AddInterruptedMessageWithTools` and `AddInterruptedMessage` depending on whether `parts.calls` is empty. Both store implementations build the same assistant message and call `AddMessageWithInterrupted(..., true)`. The only difference is whether `tool_calls` gets filled in. That is a duplicated method existing only to make an optional field optional.

The project already uses designated initializers for this kind of thing: `AddMessageWithMetadata` takes `{.role = ..., .content = ...}`. I'll follow that pattern. The approval gate gets one settings struct. Tool results get a struct with assistant message id, call id, tool name, result and state. `ApprovalGate::Check` gets a struct for the call being approved. The model request becomes one value carrying base, key, model, messages, tools and temperature, and the retry helper's context arguments become a braced struct. I could instead keep the old signatures as thin forwarding wrappers, but that keeps the ambiguous entry points alive. A builder would be heavier than the codebase's existing style.

For interrupted messages I'll keep the name `AddInterruptedMessage` and have it take the same message struct `AddMessageWithMetadata` uses. It copies the message and forces `role` to "assistant", so a caller can't store an interrupted user or tool message by accident. `AddInterruptedMessageWithTools` goes away. In `Turn` the two branches collapse into one condition: store if there are calls, text or reasoning. If all three are empty nothing is stored and `stored` keeps its default, which matches the old behaviour. Direct calls no longer mention the assistant message id, so it falls back to an empty string, the same value the old call passed explicitly. Designated initializers must follow declaration order, so each call site has to list fields in the order the structs declare them. In `Turn` the request is now built once before the retry lambda. It copies `tool_definitions_` into it where the old code passed a reference. That copy is probably cheap per turn, but I should confirm.

Other pieces have to move with this: the gate's constructor and `Check`, the store interface and its SQLite implementation, the client's `CallWithToolsContext`, `CallModelWithRetry`, and every other caller of these. Tool-dispatch code probably calls `Check` and `AddToolResultWithState` too, and any test fakes of the store or client will need the new signatures. The tool-result formatting stays the same: "[Tool name (id)]" followed by the result, with the byte cap applied.

The store tests should cover four things. An interrupted write with only tool calls and one with content plus metadata and latency should both read back as returned. Every write path, including the tools variant of the interrupted message, should still move the session time. Writes to an unknown session should still fail with the "store message:" and "store tool result:" prefixes and leave no rows behind. Tool result content should still be capped in bytes. A run-loop test that interrupts a turn with only tool calls pending would confirm that the single branch still saves them.